When a record or file has been changed both in this window and in another window since it was read, nothing asks the user which version to keep. Saving today either overwrites the other window's work or leaves the user unsure which version won. The user should be asked to keep this window's version, keep the other one, or, where the caller can offer it, keep both, with a way to cancel that saves nothing. A three-way Yes/No/Cancel question is also needed. Batch runs and scripted tests must answer these questions predictably, so that conflicts can be tested without a GUI.

The dialog layer has only four button sets: OK, JaNein, JaNeinVorgabeNein and SpeichernVerwerfenAbbrechen. The batch provider `Stapel::Meldung` answers OK to a plain message, Abbrechen to the unsaved-changes question and Nein to everything else. `Skript::Meldung` takes the next `wahl` entry only for SpeichernVerwerfenAbbrechen, and takes `ja` for all other questions, counting an unanswered one as Nein. There is nothing that can return "mine", "the other" or "both", and no Yes/No/Cancel question. So the code that will detect a concurrent change, probably through the file fingerprints now returned by `Schreiben`, has no way to ask.

I am adding a helper `Konflikt(text, beide)`, placed next to `Ungespeichert`. It appends a fixed explanation of what "Meine behalten" and "Andere behalten" do. Callers that can keep both pass a `beide` text, which is appended as well and switches the button set to MeineAndereBeideAbbrechen. An empty `beide` gives MeineAndereAbbrechen. I use two enum values rather than always showing Beide, because not every caller can merge. A button that silently does nothing would be worse than no button. The Qt side makes Abbrechen both the default and the Escape button, so a stray Enter saves nothing.

For batch mode, every new question has a cancel option, so `Stapel` must answer Abbrechen for all three new sets rather than fall through to Nein. Otherwise a headless run would either pick a version without anyone being asked, or return Nein to a conflict question that does not offer it. In `Skript`, the conflict questions share the `wahl` queue with the unsaved-changes question, because the answer is an `Antwort` and not a bool. JaNeinAbbrechen normally consumes `ja`. When `ja` is empty, it takes the next `wahl` entry instead, which is the only way a test can script Abbrechen. If both queues are empty, the question is counted as unanswered and returns Abbrechen rather than Nein. The header comment has to describe these rules.

Tests should pin down several things. `Stapel` returns Abbrechen for all three new button sets. `Skript` returns the queued `wahl` entry for the conflict questions, and counts an empty queue as Abbrechen. JaNeinAbbrechen prefers `ja` over `wahl`, falls back to `wahl`, and otherwise returns Abbrechen and counts it. `Konflikt` without `beide` records MeineAndereAbbrechen, and with `beide` records MeineAndereBeideAbbrechen and includes that text in the message.